Every run of the mirvo-sak command-line tool currently creates a GUI application object on the offscreen platform, even for commands that never draw anything. For support staff and batch users, non-report commands should run with a plain console application. Only the PDF and CSV report commands should get a font-capable, windowless application. Those report runs should also not print Qt's desktop-session warnings, such as one about a missing runtime folder, since they mean nothing to a batch user.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QGuiApplication unconditionally. The reason given is that the script engine needs an application object and the PDF output needs fonts. Only "pdf" and "csv" need fonts, and the rest need a plain QCoreApplication. The application object has to exist before lesValg parses the arguments, so I can't reuse the parsed command. Instead I'll add a small scan of argv in the report unit. The scan takes the first argument that is neither an option nor the value of one. It skips the value after --oppsett, --standardverdier, --rapport, --detalj and --fane, so an argument like "--rapport pdf" isn't mistaken for the command. Any other option that takes a value would need adding to that list, and I should check lesValg for those. I'll put lagApplikasjon next to skrivPdf and return a unique_ptr to the base QCoreApplication, so main can hold either kind. The header declares it, and main includes QCoreApplication and memory in place of QGuiApplication.

For the report path I keep the existing rule that an explicitly set QT_QPA_PLATFORM is respected. I'll install a message handler that drops only warnings starting with "QStandardPaths:" and prints everything else to stderr as it arrives. Tests should cover several cases. "pdf" and "csv" should get a QGuiApplication, and other commands a plain core app. An option value equal to "pdf" should not count as the command, and a set platform variable should stay untouched.